Several frame tests need to script input that arrives on one particular frame turn: a key pressed on a given turn in the history window tests, or a right click on a given turn in the system menu tests. Each test file currently builds its own small fake host subclass to do this. The shared fake frame host should support per-turn key presses and right clicks directly, so every test can use the same host and the duplicated fakes disappear.

In this file, `HistoryHost` derives from `FakeFrameHost` only to add a `keyTurns` map and override `KeyPressed` so a key counts as pressed only when `turns` matches a scripted entry. `MenuFrameHost` likewise overrides `RightClicked` against its own `rightTurns` set. Both ideas are general and belong in the shared fake. The shared `FakeFrameHost` is gaining `keyTurns`, and its `KeyPressed` now returns true if the code is in `keysPressed` or is the key scripted for the current turn. It checks with `count` before indexing, so looking up a turn does not add an entry to the map.

So I delete `HistoryHost` and have `HistoryWindowTest` hold a plain `FakeFrameHost`. There is one small behaviour difference: the old override ignored `keysPressed` entirely. The history tests probably never fill `keysPressed`, but I should confirm that. For the menu, I remove the `RightClicked` override and the `rightTurns` member and point `Menu()` at `host.rightClickTurns`. The shared host then needs a `rightClickTurns` container and a `RightClicked` that checks it against `turns`. I still need to add that in the shared fake or confirm it is already there. `MenuFrameHost` keeps its `MenuHost` override and the `FrameTurn` cutoff after 1000 turns, which stops a menu that never closes from hanging a test. After the cleanup, this file may no longer use `<set>` or `<map>`, so I should check its includes.

The existing history and menu tests are the checks here. They should pass unchanged, still driven by keys pressed on exact turns and by a right click that closes the menu at `host.turns + turns`.